The trim button sets the output gain to the equal-loudness gain the processor reports, which doubles the loudness change instead of cancelling it. The output gain should offset that gain. Also, clicks on this editor's own buttons never reach the base editor's button handling.

Right now, when trimButton is clicked, the editor writes equalLoudnessGainDb straight into P::outputGain through valueToNormalised. If the processing made the signal 3 dB louder, the output gain also goes up 3 dB, so the change is doubled rather than compensated. The fix is to negate the value before normalising, and the comment needs rewording to say the output gain compensates the reported gain. One edge case: a compensating value beyond the parameter's range probably gets clamped by valueToNormalised, but I should check that.

Separately, QuorvaneEditor::buttonClicked only runs in the final else, so the base class never sees the band, toggle or trim buttons. I am moving the base call to the top so it runs for every button, before the subclass handling. That is better than adding the call to each branch. I still need to check that the base handler does nothing harmful for buttons it does not own. A test should confirm that after a trim, outputGain equals the negated reported gain, and that the base handling runs for every click.